The answer pages for the sheets and problems are built from row tables that sit in anonymous namespaces inside each drawing file, under generic names like LEFT_COLUMN or PAGE. Nothing outside those files can reach their contents. We want that content reachable from elsewhere in the project, for example so a test can inspect it, without changing what any answer page draws.

Today each answer file, sheet 3 among them, keeps its rows as constexpr PageRow arrays in an anonymous namespace and passes them straight to common::drawPage. Because the arrays are internal, and because several files use the same names (LEFT_COLUMN, RIGHT_COLUMN, PAGE), they cannot simply be made visible. Exposing them as they are would clash across translation units. So each file's arrays get names unique to it, following a SHEETn or PROBLEMn prefix. In sheet 3 those are SHEET3_LEFT_ROWS and SHEET3_RIGHT_ROWS. The raw arrays stay internal, and outside the anonymous namespace I define PageRows objects such as SHEET3_LEFT that wrap them. These are declared in a shared answer_pages.h header that every answer file includes.

I wrap the arrays rather than export them because their sizes are part of the array type, and a header declaration without each size would leave the type incomplete. The drawing functions then call drawPage on the wrapper. That probably needs drawPage to accept PageRows, which is worth confirming in the page header. Sheet 3's order must stay as it is: the frame, the left column, then XI0, XI1 and YI1 set for the right column, then the right column. A test should check that each exported object holds exactly its array's rows in order. In sheet 3, that means the right column still starts with WAIT and its (3) label at 600, 15.